The rules functions (scoring, the removal queue, level checks) all act on one hidden global game state. That keeps a help demonstration from running its own board and rules beside a level in play: its pops can change the live game's score, board, queue or presentation. The rules should act on whichever rules instance they are given, so a demonstration can run on its own board and leave the live game untouched.

Today addRemovalEntry, updateRemovalQueue, addPoints, checkLevelState and updateSequences take no rules argument. They reach shared game state implicitly, and the presentation sink is swapped with setPresentationEvents. With only one state there is nowhere to put a second board. I am making each entry point take a rules instance explicitly. The live game gets a named instance, liveRules, in a live_rules header, and a help demo can own a separate helpDemoRules. I am not adding a scoped "current rules" switch, because a forgotten restore would leak demo effects into the live game. The presentation pointer becomes a field on the instance, and cell access moves to liveRules.at.

Every caller has to pass liveRules, and this test file is one of many. Its INT_MAX saturation checks for combo pops and for addPoints near the top only need the extra argument and the include. Their expectations stay the same. A new test should run each demo variant for many frames, both in a balloon and on the help page. It should check that the live board, free-cell count, random state and presentation stay unchanged while the demo still clears pieces.